The cloud document tells the installer where to download each category package ("dl_url") and each component update ("updata" items). It gives no way to check that what was downloaded is the intended file, so a corrupted or swapped package would be installed anyway. The document should be able to carry an optional SHA-256 for each package, and the installer should be able to look that value up for a given URL. Older documents that send no digest must keep working, and a malformed digest should count as not sent.

Today ParseCloudDocument reads each "mod_info" element into a ModInfo: id, dl_url, updatamsg, updatesize and the "updata" array. Each UpdateItem gets ver, url, updatesize, is_q, is_g and a position. Any other member is ignored, so a "sha256" field the server might send goes nowhere. The installer has no per-package digest to check a finished download against.

I will read an optional "sha256" on both the element and each updata item through a small helper next to StringMember and BoolMember. It accepts the text only when IsSha256Hex from the crypto header says it is a well-formed digest; the header comment pins that as 64 hexadecimal characters. Otherwise it returns empty, matching how the parser already treats missing or mistyped members. I lower-case the value so that a later comparison with the lower-case hex from the hashing code is a plain string compare. I keep the digest next to its URL and do not build a separate map, so lookups stay where the data lives. A free function, PackageDigest(info, url), answers "which digest goes with this URL". It checks dl_url first and then the updata items. It returns "" for an empty URL, an unknown URL, or a match with no digest, so that case means "don't verify" for older documents. The headers need the new fields and the declaration.

Tests should pin down several cases: upper-case input comes out lower-case, 63 characters reads as absent, a correct item digest is found by its URL, and unknown URLs and elements without a digest return "". Installer tests that move a package to another server need that package's digest cleared, because the main service's digest would no longer match it.